The row writer's member variables use an `m_` prefix, while other classes in the project are moving to a trailing underscore for members. The reader and the write job are getting the same treatment, so the writer stays inconsistent if it is left alone. It should follow the project's member naming: every data member, every use of it, and every comment that names one. Nothing about writing tags, journaling, renaming or asking the user may change. The only goal is code that reads the same way across the classes that work together.

The row writer keeps all of its state in `m_`-prefixed members. That covers the write settings, the two ask callbacks, the job-file predicate, the ID3v1 and ID3v2 tag objects, the MPEG stream, the last known folder, the two remembered answers, the ahead-planning arrays, and the journal with its kind and failure flag. The job-level and reader classes that sit next to it are switching to `name_`, so this class is now the odd one out. The need is consistency, not a defect. I want the renaming to be purely mechanical, so that behaviour is identical and review is easy.

The trailing underscore suits this class because several members share a name with a member function or a local variable. The writer has a `journal()` accessor and an `ahead(Row&)` lookup. `planTagsAhead` declares a local pointer called `journal` and loops with `AheadTag &ahead`, and `endTagsAhead` loops the same way. Dropping the prefix entirely would make `journal` and `ahead` collide with those functions and locals. Naming them `journal_` and `ahead_` keeps them distinct, and it still matches the style the other classes adopt. So each `m_x` becomes `x_` and nothing else changes.

The header has to change in the same step. That means the member declarations, the inline `setJobFile` that assigns `jobFile_`, and the `refusal_` declaration near `journalFailure()`. The comments that name members must change too, such as the notes about the row "at the same index of" the ahead rows and "one of" them, or they will point at names that no longer exist. I want a search for leftover `m_` tokens in both files afterwards, in code and in comments. I also want to check that the constructor's initialiser list still follows declaration order, since it initialises `settings_`, `askFolder_` and `askReplace_`.

There are a few places where the rename could quietly change meaning, and I check each one. The lambdas in `prepareFolder` and `mayReplace` capture by reference and call `askFolder_` and `askReplace_` through `this`; nothing local shadows them. In `planTagsAhead` the local `journal` stays a local, while the member uses go through `this->journal()` or `journal_`. In `apply`, the `journal_->markDone` call wraps onto a second line. The shorter name leaves that continuation misaligned, so the formatter should be run rather than hand-aligning it. `useJournal` now reads `journalKind_` and `journalFailed_`. `closeJournal` and the destructor still reset `journal_`, so ownership does not change.

Nothing else in the logic moves. `takesTag` still prefers `FormatRead`, then the stream, then the tags read alone. `writeTag` still clears the refusal and records the Lyrics3 or damage message. `planTagsAhead` still marks every staged change failed when the sync fails. `endTagsAhead` still marks every unused plan not made before clearing. Probably the reader and the write job are renamed in the same pass, and their own headers need the same care, but that work is separate from this class.

Because behaviour must not change, the check is a clean build followed by the existing tests for writing and renaming with and without a journal. The tests that matter most are the ones where the journal sync fails or the job stops early, since those paths touch the most renamed members. A test should pin down that a job stopped after planning ahead still leaves every unused staged change marked as not made. A second test should pin down that a refused ID3v2 tag still reports its damage message through the row's outcome.